Every open of a loop folder reads the commit record a save may have left behind and acts on it, finishing or undoing the interrupted save. The fuzzing harness covers bindings, settings and controls but not this record. Damaged or hostile record bytes should never touch the user's files in or beside the loop, and should never write anything outside the folder. A record that is read should also write back out unchanged. The harness needs a target that checks all of this against arbitrary bytes, seeded with records shaped like real saves.

The harness keeps a table of targets, each pairing a run function with a seed function, in `getAll()` in this file. There are entries for bindings, settings and controls. No target feeds bytes to `CommitRecord::parse` or to `finishInterruptedSave`, yet both run on every read of a loop folder. The record sits in the user's folder, so anything can end up there: a torn write, an edit, or a copied file. That makes it a natural fuzz surface, and one of the riskiest, because it renames and deletes.

The parser now takes raw bytes and a size rather than a `juce::String`. That lets the fuzzer's bytes reach it untouched, including invalid UTF-8 and embedded NULs, without a string conversion smoothing them over first. The target therefore calls `parse (data, size, record, reason)` directly. If parsing succeeds, I write the record out with `toText()`, parse that again, and require the second text to equal the first. That pins down the idea that what is read is exactly what will be written. If parsing fails, I require a non-empty reason, so a refusal always says why.

Parsing alone is not enough, because the damage would come from acting on the record. So I build a sandbox with a `record` folder holding `Loop`. Inside `Loop` go the names a loop really has: `project.xml`, two tracks, the temporaries a save uses, and an unreadable take. The user's `notes.txt` goes in the loop too, and a `beside.txt` goes next to it. I write the fuzz bytes as the record under `CommitRecord::kFileName` and call `finishInterruptedSave` on the loop. Afterwards I check three things. Both user files still hold their text. The root lists only `Loop` and `beside.txt`, so any set-aside records or undo keeps have to stay inside the loop. And if a record still sits at its name, it must be one that parsed. A refused record is expected to be moved aside under another name rather than left to be read again. Each run ends by deleting the root, so runs stay independent.

I keep the sandbox contents fixed rather than deriving them from the input. The fuzzer mutates the record, and a fixed folder gives it a stable set of names to aim at. Those include a keep name, a user name, and temporaries that exist and ones that don't.

For seeds I build records with `CommitRecord` itself instead of writing text by hand, so they match the writer's format. The first mirrors a save that replaces `track-01.wav`, keeps the unreadable take, adds `track-02.mid` and replaces `project.xml`. The second names a new `track-09.wav` that does not exist in the folder, so finishing fails and the save is undone. Between them, the fuzzer starts on both the finish path and the undo path.

Beyond the table entry itself, the file needs the `project/CommitRecord.h` include. The existing helpers `require`, `getSandbox`, `listNames` and `toBlock` probably cover everything else, though I should confirm that `listNames` returns entries in a sorted order so the comparison against `Loop` and `beside.txt` holds.